When a fetched page goes to the Clipboard, only its plain text arrives. Pasting into a rich editor loses headings, links and layout. The clean HTML of the readable, main or Markdown form should be offered alongside the text, and the text must still arrive when the HTML cannot.

Today FetchSettings::html swaps the text for the form's clean HTML document, so a caller gets one or the other. FetchResult carries only the downloaded flag, the text, the problem and a notice, and SetClipboardText puts only CF_UNICODETEXT on the Clipboard. I want a separate setting that asks for both, so the existing html switch keeps its meaning of "give me the HTML as the text." The result needs a field for the HTML. It stays empty for the failure text, for the as-is form, for a page that streamed in parts without a tree, and when memory runs out while building it. In those cases the text stands alone.

The clipboard side then takes the HTML and the page URL and also writes an "HTML Format" entry. The coordinator should retry with the HTML dropped before falling back to the failure text. Tests should pin several things. The text is unchanged when HTML is requested. The HTML equals what the html setting alone produces. As-is and streamed pages give no HTML. One clipboard failure drops only the HTML, and two failures give the failure text with a notice.